When a second server window opens and cannot serve because its port is already taken, it appears exactly on top of the first, centred, so it looks as if nothing opened. It should open a little down and to the right, fully on screen.

In OnInitDialog, the branch that cannot serve sets the not-serving status text and calls ShowServing(false), but leaves the window where it would normally open. The usual cause is another instance already serving that port, and that instance sits centred at the same spot, so the two windows overlap exactly. I'll move this window only in that branch, by a fixed step of about a title bar (SECOND_WINDOW_STEP, 40) from the centre. I'll take the screen's availableGeometry so panels are respected, and skip the move if screen() returns null. The placement goes into a small pure function, SteppedPlace, in its own header. That way it can be tested without a real screen.

The edge cases are a window near the screen size, which the step would push off the right or bottom edge, and a window larger than the screen. The first must be pulled back so its right and bottom edges fit. The second must clamp to the top-left of the available area so the title bar stays reachable. Centring should follow QRect's centre, whose right and bottom are inclusive: with 400 by 300 in the 1024 by 744 area at y 24, that gives 311, 245. The test should pin the centred, stepped, pulled-back and oversized cases.